The version "1.09" is typed by hand into the source, and the build date comes from __DATE__ in whichever file calls the date function. Both should come from the build itself, so the reported version and date always match what was actually built and released.

Right now `version` is a literal "1.09" in this file. `buildDateText` takes a default argument of `__DATE__` in its header declaration. That default expands in each calling translation unit, so the date depends on when that caller was last compiled, and the version drifts unless someone remembers to edit it. I want both values to come from a generated header, build_info.h, which the build should fill with `TAVISK_VERSION` and `TAVISK_BUILD_DATE`. I will then point `version` at the macro.

For the date, I drop the default argument and add a no-argument overload that passes `TAVISK_BUILD_DATE` to the existing parser. The parser reads the year at offset 7, so the macro must stay in the compiler's "Mmm dd yyyy" form. The header comment needs to say this. The build scripts must generate the header, and existing callers that relied on the default should probably be checked. A test should feed a fixed date text such as "Feb  8 2003" and expect "2003-02-08". It should also check that the version string matches the value recorded by the build.